The illustration-list fuzz target looks each parsed record up by its key exactly as the key was read. The display looks error types up in capitals, and the list's keys are compared that way. The harness should check the lookup the display really performs, so that every key, once upper-cased, still finds a record.

Today the harness takes `record.key.str()` as it is and passes it to `errview::MatchRecord`, `IllustrationCount` and `IllustrationAt`. The display never queries with a mixed-case key. It capitalises the error type first, and keys are compared in capitals. So the fuzz target checks a lookup that callers do not make, and it misses the one they do make. A parsed list whose upper-cased key fails to find its record would go unnoticed. I will upper-case the key in place and keep the later calls on that same string, so the count and last-illustration checks also run against the capitalised key.

For the conversion I use `std::toupper` on each byte, cast through `unsigned char`. Any bytes can parse, so a key may hold high bytes, and passing a negative char to `toupper` is undefined. In the default C locale, bytes outside ASCII are left unchanged, so multibyte UTF-8 stays valid. I also need `<cctype>`, and the header comment should say the key is tried in capitals.